The main-window tests that open a modal dialog and close it from a zero-delay timer are fragile. If the timer fires before the dialog is up, nothing gets closed and the run hangs, or the check is skipped silently. Dialogs should be answered reliably, in one shared way.

Today, MainMenus.EachItemRunsItsCommand and MainViews.StayOnTopDroppedAroundModalWindowsAndRestored both queue a QTimer::singleShot(0) lambda before triggering the camera options. The lambda looks at QApplication::activeModalWidget() and closes it if one exists. This only works if the first event-loop pass after the trigger happens inside the dialog's own loop. If something processes events earlier, the lambda finds no modal and does nothing. The dialog then blocks with no one to close it. In the views test, record() runs in that lambda whether or not a dialog is present, so the recorded stay-on-top state may not reflect the modal window at all.

I'll put a small shared helper in its own header so both test files can use it. It waits until a modal widget is actually active and then hands it to the callback. That way the callback never needs a null check, and the pattern isn't copied from file to file. Other tests that use the same timer pattern probably need the same conversion, which still needs a look. The existing assertions stay as they are: opened.last() should be "source", the preview keeps running, and onTopInside should read four falses. The timing in them still needs checking once the helper waits for the dialog.